Repeat rules can now carry a cycle: a length, plus a set of chosen days within it. The fake task runner's text form of a rule still shows only the older fields, so two rules that differ only in their cycle print the same. Tests then cannot tell them apart when they check what the runner was handed.

RepeatText in FakeTaskRunner prints a rule as a braced list. It holds every, weekDays, nthWeek/nthWeekday, the end date (or "-"), endTimes, runCount, workDays and skipHolidays. RepeatRule now also has cycleLength and cycleDays. The new tests cover a Cycle repeat, and the wake-timer test adds a cycle task with endTimes and skipHolidays. The text ignores the new fields, so a recorded rule loses its cycle and the assertions comparing these strings cannot catch a dropped or altered cycle.

I'll append " cycle length:days" just before the closing brace, but only when either field is nonzero. That way every rule without a cycle prints exactly as before, and existing expected strings stay valid. If I always printed the fields, every old expectation would have to change. I test both fields rather than just the length, so a malformed rule with days set but no length still shows up. cycleDays prints as a plain decimal, so expected strings in any test that checks a cycle rule probably need writing in that form.